Every run shares one global RunState, so the host layer (reporter, option listing, temp-file cleanup) and the build steps all reach into the same struct. The steps should be handed the run's state, and the host layer should no longer depend on RunState. Resetting between test, fuzz and benchmark cases must still leave nothing printed and nothing pending.

Right now reset_run_state assigns a fresh RunState to the global `run`, then resets options and connects the hooks. That one struct carries the reporter's warnings, notes and printed flags, plus the listing's printed flag and column. The reporter checks `run.listing_printed` itself before it calls the print_option_listing hook. The hooks also expose show_only, and they route the file option's text through file_option_text_set, which probably adds a source to the global run. Once the steps take a RunState parameter, the host layer can't see that struct any more. So the reporter and the listing each need to keep their own file-local state with their own reset.

reset_run_state then resets those pieces one by one: options, reporter, clearing the delete-at-exit list by calling delete_at_exit with nullptr, and listing. I still need to check that this really empties the list. It no longer builds a RunState at all, because callers make their own.

The reporter's error path should ask the listing to print only if it is still pending, through a new pending-listing hook, instead of reading a flag it doesn't own. The show_only hook and the file option's on_text_set hook go away. I still need to check that whatever used show_only reads the option directly, and that the command-text code, which now holds the RunState, turns the file option's text into a source.

Tests should pin down several things:
- After a reset, the banner, notes and warnings print again, and the listing prints again starting at column 1.
- An error line prints the listing only if it hasn't been printed yet.
- With -nco, the listing still counts as printed.
- No temporary files are left to delete after a reset.